Taking a folder's lock also sweeps away leftover temporaries from a killed run, but it deletes every file whose name merely has the temporary form. In a folder shared with other work, that can remove files that belong to some other name, tool or user. Only the leftovers of the files the current run actually writes should go; anything else of the same form must stay.

Separately, an input file should be inspected before it is opened, because opening a device can itself have effects. Once open, it should be confirmed to be the same file that was inspected.

Today `blocco_cartella(cartella, attesa)` takes the lock and then runs `rimuovi_temporanei` on the whole folder. That routine deletes any regular file, not through a link, whose name passes `nome_temporaneo`. The check only asks whether a name has the temporary form. It never asks whose temporary it is, so the lock removes entries the holder has no claim to.

I want the holder to say which names it writes. The lock then removes only `NAME.<16 hex digits>.valdoro-tmp` for a NAME in that list, matched by a new `temporaneo_di(nome, nostri)`. `nome_temporaneo` stays for places that only care about the form. Tightening that form check alone would still let one holder wipe another name's temporaries in a shared folder, so the owner's names have to be part of the test.

The existing constructor keeps its shape but delegates with an empty list, and an empty list removes nothing. For that, `rimuovi_temporanei` returns early on both POSIX and Windows. This keeps any caller that passes no names from deleting anything.

The callers that write files must pass their names. `compila` passes the profile, stations and cells file names for its title and train. `inizia` passes `nomi`. The header needs `<vector>`.

The edge cases are about matching. A NAME that itself contains dots must match exactly before the suffix. The hex part must be exactly sixteen digits. Whether upper-case hex counts still needs a look against how the temporaries are named.

The input side changes the `file_in_lettura` contract. The path is looked at before it is opened, so a FIFO, device or directory is refused without being opened. On Windows, device names and `\\.\` paths are caught from the attributes and the full path. After opening, the handle is compared with what was seen before, by creation time and the directory bit. The POSIX side probably compares the before and after stat results in the same way.

Tests should pin down four things about the lock. A listed name's temporary is removed, and an unlisted one of the same form survives. A link of the right name is not followed. A lock taken with no names removes nothing. For reads, a test should show that a FIFO is refused without blocking.